The neighbour benchmark compares nanoflann, faiss HNSW and a raw hnswlib setup. It does not measure the candidate search that the graph code actually runs. We are changing how that search indexes and queries streamlines, and we are retuning its links and search breadth. So we need its time and recall side by side with the raw hnswlib numbers, on the same phantom tractogram and the same ground truth. Without that, the claimed speedup and the "same recall" claim in the options comments cannot be checked or reproduced.

The benchmark builds a phantom tractogram and resamples it into vectors of K points. It times several nearest-neighbour libraries and reports each one's time and recall through `report`. It never calls `findCandidateNeighbours`, which is what the graph uses. The search is now being changed: each streamline is indexed in one orientation and asked once, and only the ambiguous ones get both orientations. Links drop to 12 and search breadth to 25. So I want a benchmark that runs exactly that path with its real defaults, so the numbers line up with `BM_Hnswlib`.

I will add `BM_CandidateSearch`, taking K as its one argument and registered at 12 like `BM_Nanoflann`. It resamples the phantom's streamlines with `resampleStreamlines` into a `ResampledStreamlines`, using a `NoProgress`. Inside the timed loop it sets `count` to `kCandidates`. It sets `exhaustiveUpTo` to 0, so the indexed path runs even when the data is small enough for the brute-force path to be chosen. Links and breadth stay at their defaults, since measuring those defaults is the point. The setup before the loop is not timed.

The call fills a `CandidateNeighbours`, and `c.of(i)` pads unused slots with negative ids. I skip those and collect the rest into the per-streamline vectors that `report` expects. The build time is passed as 0, because the index build and the queries are a single call, so the whole time goes in as the total. The file needs the `analysis/streamline_neighbours.h` include. What the run should confirm is that recall matches `BM_Hnswlib` at the lower time.